Colour-managed images whose profiles reach past sRGB need dependable handling. A pure green tagged with a ProPhoto profile lies outside sRGB, and it should arrive as full sRGB green (0, 255, 0), clipped to the edge of the gamut, not shifted, wrapped or dulled. The chart's pure white and pure black should also survive every supported colour space unchanged. Without tests for these extremes, a regression at the gamut boundary or at the ends of the tone range could go unnoticed. Those cases should be covered.

The chart test builds 16 by 16 patches from the `Patches` list. Each is written in a given space's numbers and must come back as the sRGB original. Today every patch is a moderate colour, so nothing tests the ends of the range. Pure white and pure black are where rounding, black-point handling or a transform that does not map extremes exactly would show first. Adding `qRgb(255, 255, 255)` and `qRgb(0, 0, 0)` to `Patches` brings those into every per-space check without a new test.

The second gap is the gamut edge. `ProfilesServeThePixelsOfTheirKindUpTo4MB` already runs a table of image, profile and expected pixel, so a further row is the natural place for it. I fill a 16 by 16 RGB32 image with (0, 255, 0) and tag it with the ProPhoto profile from `savedProfile(open(Space::ProPhoto))`. That green is well outside sRGB. The result I want pinned is qRgb(0, 255, 0), the nearest sRGB edge. I choose a saturated primary because its other channels should clip cleanly to zero, so the exact match stays meaningful. A mid-tone out-of-gamut colour would depend on how the transform maps it and would need a tolerance. Whether the conversion already clamps this way, or whether its rendering intent or an unbounded transform lets values escape the range, still needs a look. If it does not, the conversion code must change along with the test.

The test should show that the out-of-gamut green clips exactly, that white and black round-trip in each space, and that the existing rows, including the 4 MB profile limit, still pass.